The new options reader needs to load the options file the same careful way the progress and ghost readers load theirs: a size cap on the whole file, and safe quoting of bad text in warnings. Today that bounded read and quoting stay private to the profile code, so options would need its own copy.

The profile code already has a bounded whole-file reader, PERFIL_lerArquivo, and a quoting helper, PERFIL_mostrar. Both sit in the profile implementation, apparently in an unnamed scope, and the header exposes the paths and perfil_gravarInteiro but not these two. The options file reader lives in another module and wants exactly these: read at most OPCOES_BYTES_MAXIMOS, tell "no file" apart from "bad file" so it can fall back to defaults, and print up to OPCOES_MOSTRAR bytes of a bad line. I would rather not copy the reader, since every reader of ours should share one set of bounds and error wording. So I add thin public wrappers, perfil_lerInteiro and perfil_mostrar, that forward to the internal ones. I also include <cstddef> in the header for size_t.

The header comments should match the writer's comment. They cover the "" or one-line-reason contract, *existe being false when the file is missing, and non-printable bytes plus backslashes escaped as \xNN. A test should pin a missing file (existe false), a file just over maximo being refused, and backslashes and control bytes being escaped and cut to maximo.